The About window has two problems. First, pressing Esc or Alt+X while it is the active window ends the whole program. That happens because those are the main window's shortcuts, and the About window shares its owner's shortcuts. Keys pressed in the About window should belong to that window only.

Second, when the desktop's colour scheme changes while the program runs, the contact labels do not follow it. Controls whose colours were designed as system colours should show the new scheme in both windows, and the old one again when it is switched back. The colour a label shows while hovered should survive a scheme change.

Qt lets an active tool window fire its owner's window-context shortcuts. The main window's Esc and Alt+X quit, so they also fire from the About form. I want the About form to claim every key before any shortcut is resolved. I'll install the form's event filter on the form itself and on every child widget from findChildren, replacing the current filter on just Label_Adres and Label_Sait. In eventFilter, I'll accept QEvent::ShortcutOverride so the key arrives as an ordinary key press. Accepting it blocks every shortcut, including any this window might define itself, so I still need to check that nothing here relies on one. Widgets created after the constructor would not be covered, and the mouse-move branch will now see events from every child. I need to confirm it already tells sources apart by `watched`. A test should press Esc with the About window active and check that the program keeps running.

For colours, the form-properties code now re-applies the FontColor and Color names when the application palette changes. The About form's local SetFontColor works against that. It writes a QColor straight into the WindowText entry of the Active and Inactive palette groups. That colour stays fixed and doesn't follow a scheme change. It also never updates the FontColor name, so a re-application would bring back the designed colour and drop the hover blue. I'll delete the local helper and use vcl::SetFontColor with the colour name instead. That function records the name and applies it, so it survives later palette changes.

The test should build the main window and the About window, hover Label_Adres, then switch the application palette and switch it back. In each state it should check the following:
- system-coloured controls in both windows take the palette of the moment;
- clYellow and clNavy controls keep their fixed colours;
- Label_Sait and Label5 show clWindowText;
- the hovered Label_Adres stays blue;
- a pixel grabbed from the About form matches clBtnFace.